The MIDI tests cannot cover everything that matters. When the MIDI system throws while sending, the port should report it once, with the driver's message, and then keep sending. The test events recorder has no way to capture that report. The JACK tests also always launch their own jackd, so none of them run under PipeWire's JACK layer. That is what many users actually have. Both the fault report and the PipeWire case should be checkable.

The test helpers record open errors, waits and wait ticks, but nothing about a failed send. The transport header is gaining a `sendError` callback. It fires once, on the owner's thread, when the MIDI system threw during sending. So `RecordingEvents` needs to override it and keep the texts in a vector. A test can then assert there is exactly one entry and that it contains the driver's message. I also want the time of the last `waitTick`. Storing a steady_clock time point next to the tick count lets a test see when ticking stopped, not just how often it happened. Counting alone would hide a wait that ends late.

`PrivateJack::start` always spawns jackd under a private name with the dummy driver. Under PipeWire that server does not exist; the session's server plays its part. I'll make `start` check an environment variable through a static `underPipeWire`. When it is set, `start` launches nothing and just checks that the default server answers. That means only one test can use it at a time. `answers` currently always passes `-s` with the name. With an empty name it should leave `-s` out, so `jack_wait` talks to the default server.

Edge case: the "no server" test sets `JACK_DEFAULT_SERVER` to a name nobody uses. PipeWire ignores that, so under PipeWire the test should also point `XDG_RUNTIME_DIR` at an empty temporary folder and remove that folder afterwards. `answers(absent)` must still return false there.